Serving a large scene to the viewer makes the server hold the scene's bytes in several copies at once. Big volumes, such as synthetic scenes that now carry wind components, use far more memory than they need to. Each scene should be sent without making yet another copy of its buffer.

Today the call helper in ViewServer::routes takes the string returned by f() and hands it to res.set_content. That copies the body into the response, so a large scene sits in memory twice. The Pack side is also being reworked so that take() builds the buffer in the arrays' own storage rather than copying each array into a fresh string. After that, this copy is the one that remains. The fix is to move the result into a shared_ptr<const std::string> and serve it through set_content_provider. The lambda captures the pointer, so the buffer lives as long as the response needs it. Each call writes from body->data() plus the offset, capped by std::min at what is left past that offset.

Errors still behave the same way. f() runs inside the try, so an invalid_argument still gives a 400 with text/plain. I considered passing an rvalue to set_content, but that probably still copies into res.body. An empty body deserves a check: its size is 0, and I need to confirm httplib still answers correctly in that case. A test should fetch a large scene and check that the bytes and the Content-Length match exactly.